Printing a report-style view, such as the wiring report, currently has to go through a raster picture. Its text and lines reach the printer as pixels and come out blurry or blocky. I want such views printed as true vector text and lines on one landscape page. The page should keep the same one-document behaviour and the same failure reporting as picture printing.

The LinePrinter interface offers only two ways to print. printLine handles text lines, and printPicture takes a QImage and scales it to fit a landscape page. A report view can only reach the printer by rendering itself into an image first, which throws away the vector quality. I'll add a pure virtual to the interface that takes a callback receiving a QPainter and the printable rectangle in 1/96-inch report units. The view then paints straight onto the printer. I prefer this over adding a higher-resolution image path, because resolution would still be guessed and text would still not reach the printer as text. A callback also keeps the interface free of any report type.

The new interface header needs QRectF, functional and a QPainter forward declaration. QtLinePrinter must implement the method. Its landscape-page setup, which refuses when a document is already active and saves the orientation for endDoc(), can be shared with printPicture. The test fake printer has to override the method too, probably by rendering into an A4-at-96-dpi image. The click handler should also need a drawing variant with the same endDoc and error handling. Tests should pin down that a refusal is reported, and that the drawing sees a rectangle in report units.